The case table in the Picture TileImageEqualsTheGridOfCopies test has one line far longer than its neighbours, which makes it awkward to read and review. The comment on lastMade in another file also seems to state the wrong unit. Both need tidying, with no change in behaviour.

The test walks a brace-initialised list of cases, each holding widths, heights, zoom, clip sizes, a flag and a colour pattern such as distinct or oneApart. It then sets the clip, makes the picture and scales it. Every row of the list carries two cases except the last, which carries three: {24, 4, 1, 0, 0, 10, 13, false, oneApart}, {300, 4, 1, 0, 0, 700, 9, false, distinct} and {24, 8, 3, 0, 0, 100, 50, true, oneApart}. I will move the final case onto its own line. The values and their order stay exactly as they are, so the test checks the same things. I will not regroup the other rows, because that only adds churn.

Alongside this, the comment on lastMade says offsets into madeRows are counted in rows. The code near it talks about a minimumPiece of 256, so the offsets are probably counted in pieces. I still need to check how lastMade is indexed before I reword it, so that the comment matches the code. This is a comment-only edit. Neither change alters behaviour, so the test should simply still pass over the same set of cases.